Today any local user who can reach the gRPC telemetry service can change the active view, which decides what the collector gathers for every client. One user can also open every telemetry stream up to the global cap and lock everyone else out. Changing the view should be limited to the machine's administrators, and a caller whose identity cannot be determined should be refused too. Reading, such as the health check, should stay open to every local user. Each user should also hold only a share of the streams, and a refusal should say which limit was hit.

The gRPC service treats every caller the same. SetActiveView takes its ServerContext and ignores it, so whoever connects can switch the collector's view for everyone. The stream cap, max_telemetry_streams, counts streams globally. A single user who opens enough streams fills every slot, and the next user gets the same refusal as that user's own extra stream. The HTTP side is getting the same rules: control routes only for administrators, reading open to all, and a share of event streams per user. The gRPC server should behave the same way.

Both rules depend on knowing the caller's uid. The service resolves that from the gRPC peer string and its own listen address through a peer-identity abstraction, so the fixture has to inject one. I give GrpcServerTest a shared FakePeerIdentity and pass it in through options.peers when it builds HardwareMonitorServiceImpl. A test can then call SetPeerUid to pick who the caller is, SetPeerUid(std::nullopt) for a caller nobody can name, and SetAdministrators to grant the role. I prefer this over a real second OS user because a test cannot create one, and the fake lets one process play several uids in turn.

For the per-user share, the new test sets a global cap of 4 and max_telemetry_streams_per_user of 2. Uid 1000 opens two streams and each reads a first snapshot; a long interval_ms keeps them idle afterward. The third stream from uid 1000 fails to read, and Finish must return RESOURCE_EXHAUSTED with the exact message "Too many telemetry streams for this user: each user may hold 2 of the 4 streams". Pinning the whole string matters because the point is that the refusal names the limit, not just the code. Uid 1001 then still gets a stream while only two of the four slots are taken. That shows the refusal came from the per-user share and not from the global cap. For cleanup I cancel every context and call Finish on every reader except the refused one, since its Finish has already been consumed.

For SetActiveView, uid 1000 without the administrator role must get PERMISSION_DENIED. The message has to say "uid 1000 is not root" and name group 'sudo', so the user learns what would qualify. I check substrings rather than the full text so the wording can grow. The active view must still read "dashboard" afterward, which shows the request was refused before anything changed. An unknown uid is refused as well. HealthCheck from the same refused caller must still succeed. Then uid 1000 is made an administrator, the call succeeds, response.success() is true, and the view becomes "cpu".

One existing test changes. FiftyStreamsAtOnceThenStop opens fifty streams from one process, so every stream comes from the same uid. With the default per-user share that would now refuse some of them, which is not what the test measures. I raise max_telemetry_streams_per_user to 64 there and explain why in a comment. Other tests that open several streams, such as StreamsBeyondTheCapAreRefused and the stall tests, probably stay under the default share, but I still need to check them.

Outside this file, the service needs RequireAdministrator at the start of SetActiveView. It also needs CallerUid built from the peer and the listen address, a per-user stream count next to the global one, and the options plumbing that carries peers and the per-user limit into the service.